When the harness is run with --pause-dir so that another program can photograph each dialog before it is answered, the dialog is not guaranteed to be the topmost window. Another window can cover all or part of the rectangle written to the request file, and the picture then shows the wrong thing. Before each pause, the dialog should be in front of every other window, as a user would see it. The usage text should say that this happens.

Right now the beforeAnswer callback that --pause-dir installs ignores its HWND argument and passes only the directory, the running count and the Sighting to pauseAt. pauseAt writes DIR\N.request with the dialog's frame rectangle and a description, then waits up to 30 seconds for DIR\N.done. Nothing brings the dialog forward. So whatever captures that screen rectangle gets whatever is on top there: a terminal, the program's main window, or anything else. The rectangle is correct, but the pixels inside it may not be the dialog's.

The fix is small. I pass the dialog handle from the lambda into pauseAt and call SetForegroundWindow on it before the request file is written. That way the window is already in front by the time the watcher sees the request. I do this in pauseAt and not in the lambda so that pausing and the window state it needs stay in one place. I prefer SetForegroundWindow to forcing the window topmost with SetWindowPos: the dialog should look as it would to a user, not stay pinned above everything after it is answered. One caveat is that Windows can refuse a foreground change from a process that is not in the foreground, and then it only flashes the taskbar button. The call returns a result I do not check. That may need a follow-up if pictures still come out covered, but it is the honest first step. The usage text for --pause-dir also changes to say the dialog is brought to the front.

To test this, run a program whose dialog opens behind another window, with --pause-dir set. Capture the rectangle from the request file and check that the dialog shows there, unobscured, for each numbered pause.